Taunt lines are chosen only from the target's ped state, so every target in the same state hears the same kind of line whatever its surroundings. In combat the lines also ignore the situation around the player. Lines should fit the target's surroundings and the wider combat situation, so taunts feel less generic and repetitive.

FrameState currently carries the accepted target for the frame, its PedState, the previous target and state used by the auto-taunt step, the arming flags and due times, a combatActive flag and storedPlayerHealth. Nothing in it describes where the target is or what the fight looks like, so line selection probably has only the state to go on. I want a TargetContext stored by value next to targetState, filled when the target is accepted and read when the line is picked. I also want a CombatContext held through a unique_ptr. It is the newest build and is kept until unload, so later frames and line selection can reuse it without rebuilding it every frame.

The new types come from the combat contexts header, which this file now includes. The code that accepts targets, builds combat state and tears things down at unload still needs a look so the target context is refreshed each frame and the combat context is replaced or released correctly. A test should check that the target context matches the accepted target, and that the combat context survives across frames until unload.